The command-line entry points each take their own loose mix of arguments: the operator interface, the clock and the output sink, with some taking only two of those. Internally, two private helpers each set up the folders and settings of the current directory in a slightly different way. I want every command to receive the same per-command session object, built once over the current directory the way the executable builds it. Callers and the in-process tests should construct commands uniformly, and adding context later, such as whether output is a terminal or which windows exist, should not touch every command's signature.

Right now each command has its own signature. comandoListar and comandoAtualizar take the interaction, the clock and the output. comandoCriarBase takes only the interaction and the output. comandoVersaoArquivo takes the interaction, a file name and the output. comandoRestaurar takes the interaction, the clock, a version and the output. Behind them, an anonymous-namespace Sessao builds an Ambiente and an Aplicacao eagerly. It offers iniciar, executar (which takes the Saida on every call) and recusar. A separate AmbienteDeLocais struct serves the location commands: it runs definirPastas and loads Configuracao from pastaAtual(), but never builds an application. Two half-overlapping setups is the root of the inconsistency.

I will promote Sessao to a public type that every command receives. Its constructor takes the interaction, the clock, the Saida by value, a terminal flag and an optional Janelas pointer. The constructor always does the cheap part that AmbienteDeLocais did, definirPastas on the state and loading the configuration, now from amb.estado.PastaInicial. The Aplicacao becomes an optional that is built lazily through aplicacao(). That lets commands that only need folders and settings skip the full application start-up, while iniciar, executar and recusar keep their behaviour. executar no longer needs the Saida passed in. Its history connection captures this and writes to the stored saida, still converting CRLF to LF and ending with a line feed. I prefer this to adding the clock to the commands that lack it, or to a loose struct of references: one object carries everything, and later context lands in a single place.

The catch with storing the Saida is that the connection in executar now hangs off the session's lifetime rather than a local Saida. The session must outlive the run, and it does, since each caller builds it and keeps it for the whole call. Another point is that pastaAtual() is read in the constructor. A session created before the working directory changes would point at the wrong folders. So the executable has to build the session right before dispatching, never earlier.

The other commands' definitions and the executable's dispatcher need updating to build a Sessao and pass it. The terminal and janelas parameters probably want defaults so that plain callers can pass just the three essentials. I also need to check that comandoLocais and its siblings use amb rather than the removed AmbienteDeLocais.

In the in-process tests, I add a small fixture helper that returns a fresh session from the fixture's interaction, clock and output. Calls then become a dereferenced sessao() in each expression. Calling it inline matters: several tests first install a PastaAtual guard and only then run the command, so the session has to be constructed afterwards to pick up the temporary folder. A unique_ptr temporary lives until the end of the full expression, which covers the command's run. That requires the memory header.

The tests should pin down that nothing observable moves. Listing still shows the licence-server warning and prints its panes. Creating the database still refuses to overwrite under any name casing. The file-version output and exit codes stay the same. Update and restore refusals still name their reason. The update's timestamps still come from the test clock. The restore of a vanished backup still fails with the same warning. That the tested commands, comandoCriarBase included, now take the same session is proven by the tests compiling against the new signatures.